The run client spends more than it needs to on two things. Its event loop wakes about once a second even when idle. Each translated stream event deep-copies the parsed JSON into the payload that carries the whole event. I want idle runs to cost less, and I want each event to avoid that second copy of its parsed data.

The worker loop drains curl messages and then calls curl_multi_poll with a 1000 ms timeout, so it spins once a second with nothing to do. As far as I can tell, every real reason to act already wakes the poll: abort, a new run, resumed delivery and stop. libcurl also shortens the wait when its own timers need service. That makes the short timeout a safety margin, not a requirement, so I'm raising it to 10000 ms. I still need to confirm that each of those paths actually calls curl_multi_wakeup. If one doesn't, it would now stall for up to ten seconds.

In the stream handler, parse_json produces a value that is used once and then discarded. Yet translate_stream_event takes it by const reference and copies it into p["event"]. I'm adding an rvalue overload of translate_stream_event and passing std::move(*parsed). The move must be the last use of data in each branch, after all the copy_of reads. Tests should check that both overloads emit identical events and payloads. The benchmark should call the moving overload so it measures this path.